The file utilities carry an unused writability check on FileManager and a needlessly convoluted early return in deletingPathExtension that obscures a simple rule: no extension means the name comes back unchanged. I want the dead member gone and the return made obvious, with behaviour unchanged.

In deletingPathExtension, `last` is already lastPathComponent(name), so the early-return expression subtracts lastPathComponent(name).size() - last.size(), which is always zero. The substr therefore takes the whole string and returns `name` unchanged. That holds both when there is no dot and when the only dot is at position 0, as with a hidden file like ".profile". Returning `name` directly says the same thing without making a reader check the arithmetic. The path that strips a real extension, splitting into dir and stem and rejoining, stays as it is.

FileManager::isWritable is a thin wrapper around access with W_OK. I believe nothing calls it anymore, but I still need to search the project, and its header declaration has to go with it. Task::processIdentifier goes in the same sweep. A test should pin deletingPathExtension for "dir/file", "dir/.hidden", ".hidden" and "dir/file.txt", so the outputs stay the same.